The host tool should run with a small stack, such as `ulimit -s 64`, when it reads a MIDI file or a saved host state. Today nothing checks that it does. If large buffers or deep recursion end up on the stack while inputs are read, runs in constrained environments would crash. I want that guarantee covered by a test, so a regression shows up as a failure and not as a crash somewhere else.

The tests in this file already run the tool as a subprocess through `toolRun` and `subprocess::run`. They check exit status and output, and nearby there is a sweep of address-space limits to show that running out of memory ends the run with a status and never a signal. Stack size has no such check. What I want pinned down is that reading a MIDI file through `--midi` and a saved state through `--load-state` keeps nothing the tool reads on the stack. The C library gives each thread it starts the same stack size as the limit, so 64 KB covers the worker threads as well. I am not sweeping downward the way the memory test does. Below about 20 KB the framework's own initialiser overflows the first thread's stack, and a sweep would end up measuring that instead of the tool.

The test makes a scratch folder and writes `oneNoteMidiFile()` into it. It produces a state file with `--save-state` under the normal stack and asserts that this exits cleanly. Then it loops over the two inputs, each paired with an entry from `outputs`. For each pair it sets `maxStackBytes` to 64 KB on the run options, expects exit status 0, and expects the output file to start with that format's magic bytes. That probably requires `subprocess::run` to apply `maxStackBytes` as a limit in the child before exec, which I still need to add or confirm.